Reading Chinese, Japanese, Thai and other texts written without spaces is broken when they come from a plain text file. A whole sentence or line currently arrives as one enormous "word" to flash. In a text with blank lines, a Chinese or Japanese line that is merely wrapped gets a space at the break, which splits a word in two. Plain text should give the same reader-sized words as the other importers: text without spaces cut into dictionary words, punctuation kept on its word, and wrapped CJK lines rejoined. Any text should also be scanned for binary content no more slowly than it is now.

Right now appendPlainText walks the CTextTokenizer tokens and writes each word token straight into the document with appendWord, copying it into a std::string first. A run of blanks becomes a single appendSpace or appendNewline. It is a newline when the run has two or more line breaks, or one line break in a text without blank lines, and a space otherwise. The tokenizer splits on white space, so "天还没亮，灯塔的光。" becomes one word. In a wrapped text, the single line break in the middle of a Chinese phrase turns into a space, which the reader then shows as a word boundary.

The HTML and PDF importers are moving to a shared CWordWriter. It cuts space-less scripts into dictionary words, keeps particles, endings and marks with their word, and offers joinsAcrossLineBreak to decide whether two pieces on either side of a break belong together. Plain text should use that writer as well instead of calling the document directly. Then all three formats give the same words, and the cutting lives in one place.

The join rule only applies in wrapped mode, to a run that holds exactly one line break. With keepLineBreaks every line break must stay a newline. Without blank lines every line is its own paragraph. A blank line always ends a paragraph. So I need to hold the current word back until I know what follows the blank run after it. I keep it as a slice of the source text (wordBegin, wordEnd) so the usual case makes no copy. Only when a join happens do I copy the slice into a joined buffer and append the next piece. The joinsAcrossLineBreak check looks at the last piece, because wordBegin moves to each newly joined token. Joining depends on the characters at the break, not on the whole accumulation, so that is enough. endWord emits either the joined buffer or the slice. It has to run before the run's separator goes out, so the word lands ahead of its space or newline. At the very end I emit the last word, the trailing separator if any, and then writer.flush(), since the writer probably holds text back while it cuts it.

An alternative is to leave appendPlainText alone and just swap document for the writer. That would cut unbroken lines but would still split wrapped ones at the inserted space, and the writer could not tell that space from a real one. Deciding at the tokenizer level, where I still know the break was a single newline, is the right place. This matches what the HTML walker does with its pending line end.

Edge cases include a text that ends in blanks, which must still emit its final separator, and a text that starts with blanks, where the run is only closed at the first word, so behaviour there follows what endRun did before. There is also a chain of three or more wrapped CJK lines, which must all collect into one buffer. Mixed lines such as "iPhone" followed by Japanese are left to joinsAcrossLineBreak. In keepLineBreaks mode, each space or newline token flushes the pending word first.

looksBinary runs over every byte of every imported text, so I am replacing its per-byte comparisons with a static 256-entry table. The table marks bytes below 0x20 other than tab, newline, vertical tab, form feed and carriage return, plus 0x7F, and the count stays the same. Tests should pin the CJK cases. "港の\n朝\n\n終" with its blank line must rejoin the wrapped line and still end the paragraph. Chinese sentences must cut into words with particles attached, and Japanese quotes and endings must stay on their word. The existing plain text tests should still pass.